When a file starts with a byte-order mark, the blanked mark still counts toward column positions on the first line. A comment that must stand in column 1 right after the mark is therefore missed. Counting should treat such a comment exactly as it would without a BOM.

In count_passes, strip_utf8_bom blanks the mark, but its bytes stay in the text. column_of counts back to the text's start, so on line one a comment directly after a UTF-8 mark reports column 4, not 1. Column-1 comment rules then fail for that line. The comment scanner is gaining a scoped bom_columns guard that makes column_of skip the marked bytes when the count reaches the start of that exact text.

Here I put one guard right after strip_utf8_bom, with skip 3 when bom == 1 and 0 otherwise. Zero leaves any outer scope in place, which matters for the unit-image path: there the caller already set a one-byte skip on the same buffer. Scoping by text pointer means only the first line of this buffer is affected. The alternative, shifting the text past the mark, would disturb positions and byte counts that the passes report. A test should place a column-1 comment right after a UTF-8 BOM and expect the same counts as for the file without the BOM. It should also cover UTF-16 files and a BOM-less file, which must stay unchanged.